The "no network object installed" client returns its own hand-written "ActiveX component can't create object" error, and the same message is also spelled out inline wherever a service might be missing. The failure should come from one shared place, so every missing backend reports the same error.

NoNetworkFactory::Create builds a PlatformError with kCannotCreateObject and the "ActiveX component can't create object" text by hand. The same literal is also inlined where callers guard against a null run.Svc.Network or run.Svc.Directory. Those guards are going away: CreateNetworkObject and GetADPrinters now dereference the service directly. That means every run needs a real backend in each slot, with a null-object backend standing in for "absent". Since the null network backend in platform/NullBackends.h already produces this failure, NoNetworkFactory should delegate to UnavailableNetwork().Create(progId) rather than keep its own copy. That gives one definition of the error number and text.

I forward progId even though the literal ignored it, so the null backend sees the same request. What still needs a look is whether every code path now fills run.Svc.Network, Directory and Messages, because a null slot would crash instead of failing softly. A test should check that NoNetworkFactory still yields kCannotCreateObject with the same description.